Every program's window title, size shares, help and key dialog IDs, help caption and OK behaviour are fixed somewhere other than its own registration. Crctr (the core-cutter soil density test) should declare these facts alongside its registration, as its sibling programs do, so each program is self-describing.

Right now Crctr registers itself with only its name, `vemtra::crctr::Strings()` and a factory that builds a `CDensityColumnView` from `crctr::Spec()`. Its title, window size rule, help and key dialog resource IDs, help combo and button IDs, key-ID set and OK-form style are not passed there. The registration macro now takes a `ProgramInfo` for every program, so Crctr has to supply its own values. Rigau shares the same density view and nearly all the same values: edition 2026, width 0.90, height 0.86, help dialog 130, `kKeyIds1092`, Monitoring OK form. Crctr differs in its title, key dialog 135 and help combo and button IDs 1050 and 1058.

I'm using a file-local static with designated initializers, as Torsh, Cyliq and Wtden do, rather than a shared table. Fields I leave out, such as position, graphDialog and version, fall back to defaults. A test should check that the registered Crctr entry reports this title, the 135 key dialog and the 1050/1058 help IDs.